Applying or resetting lighting reports save failures through a pointer the caller has to pass in. That is clumsy, and nothing stops a caller from ignoring or dropping the result. Passing a null pointer would even dereference it. The functions should hand back the stored lighting set together with how storing it went. Callers should then be made to look at save failures and report them, not lose them.

Today applyLighting and resetLighting take a trailing SaveResult pointer and do `*saved += storeLightCommandSet(...)` unconditionally. That has two problems. A null pointer crashes, unlike addPattern and deletePattern, which at least guard with `if (saved)`. And nothing forces anyone to check the result. LightingModel::apply and resetProfile each declare a local SaveResult just to have somewhere to pass. I want the same shape everywhere: a small [[nodiscard]] WithSaves<T> template pairing the value with its SaveResult. I'm not making the value an out-parameter instead, because that only moves the awkwardness, and [[nodiscard]] on the struct is what actually makes ignoring the result visible. The pattern functions move to the same shape in the same step.

Early-outs still matter. resetLighting returns `{}` for n outside 1..kEffectCount, which now gives an empty set and a clean SaveResult. The pattern functions' refusals return `{-1, {}}` and `{false, {}}`. For callers, apply takes `.saved` and keeps accumulating records and colour sets onto it. resetProfile returns `.saved` directly. The page handlers read `.value` and `.saved`. A test should pin down three things: a storage failure surfaces in `.saved` with the set still returned, an out-of-range reset yields an ok result, and apply still combines all three save results.